In a VST2 host, automation arrives on the same thread that runs the blocks, between blocks rather than inside them. The plug-in treats such a change as if it came from the UI. If another thread holds the settings lock at that moment, the audio thread waits for it. An OS Mode change made there could also build its signal path on the audio thread.

A host change on the block thread should never wait for that lock and should never be lost. The next block or the idle tick, whichever comes first, should pick it up. This keeps VST2 and AAX automation from stalling the audio.

Today `ApplyChange` decides it is on the audio thread only from `sampleOffset >= 0`, which is true only for changes that come with a block (VST3's). A VST2 or AAX host calls in with no offset on the thread that runs the blocks. That call takes the path meant for the UI:
- it does `lock.lock()` on `mSettingsLock` for a mirror change, so it blocks if the editor or a restore holds it;
- it builds the OS Mode path directly instead of setting `mOsModeChangePending`.

The fix has two parts. First, the host wrapper remembers the thread of the last block call, and a `kHost` change on that thread counts as on the audio thread. Second, on the audio thread the settings lock is only tried. A failed try sets the parameter's bit in an atomic mask, and the block start and `IdleTick` reapply each marked parameter from its current value. I prefer reapplying from the value over queuing the change itself, because a queue would need memory on the audio thread, while a bitmask costs nothing and the latest value is what matters anyway. The mask only covers indices below 64, so I still need to check that every parameter index stays under that.

Other things follow from this. The `tPushDeferred` thread-local must not be touched on the audio thread, since a first access can allocate. `TakeMeterReset` must stop locking `mLock`, because the block already holds it. Tests that call `SetParam` for OS Mode from the thread that runs blocks now look like audio-thread changes, so they have to set it from a UI thread instead.

The new test runs in VST2 mode and first runs a block on the test thread so that thread is the block thread. A holder thread takes the settings lock and lets go once the change is made, or once a blocking lock call is counted, so the old behaviour fails rather than hangs. The test then checks three things:
- no blocking lock happened, when counting is compiled in;
- the mirror is still 0.0 right after the change;
- after either a block or an idle tick on another thread, the mirror reads -30, and the engine threshold reads -30 after the next block.